The free-parts solve has two problems. First, its rigid-move trace, "moveAsRigidBody.txt", is written to whatever the process's current folder happens to be, and it grows with every solve. It should live in the project's data folder and hold only the latest solve. When no project is open, no trace should be written at all. Second, after a free-parts solve the contact forces written back into the net leave out the base contacts, because those are merged away during the solve. Every constraint, base contacts included, should get a meaningful contact force.

Today `moveRigidBodies` ends by calling `writeTextFile` on `QString::fromLatin1(kDebugFile)`, a bare file name. It therefore lands in the current folder, which is arbitrary for a GUI process and clutters whatever directory the user started from. Nothing ever resets the file. The existing test confirms that a second `moveRigidBodies` call appends, so across solves the file only grows, and it is hard to tell which lines belong to the last run.

I will keep the path in a member, `m_tracePath`, and compute it once at the start of `solveFreeParts` from `nyAppServices::instance().dataPath()`. If the data path is empty, the trace path stays empty and `moveRigidBodies` skips the write. Otherwise I write an empty string with the other mode of `writeTextFile`, which probably truncates, so the cycles of this solve append onto a fresh file. I prefer this to resolving the data path inside `moveRigidBodies`. That function runs once per cycle, and a single decision per solve keeps all cycles in one file. It also lets tests call `moveRigidBodies` directly with whatever path the last solve set. The header comment on `moveRigidBodies` and the test fixture need updating as well: the fixture gets a recording services object with a "data" folder.

The force side is the deeper issue. In the reduced problem a base contact is merged, so the kernel returns no multiplier for it, and the net would show zero force there. After the blocks are restored and `m_movedGaps` is cleared, I add `storeContactForces`. It first fills `m_multipliers` through `expandActiveSet`. Then, for each entry of `m_finalBases`, it takes the rigid-side node and recovers the missing force from that node's equilibrium, K x + f − Bᵀλ = 0. The helper `equilibriumTerm` sums the node's block row against `m_solution` plus `m_linear`. From that sum I subtract the multipliers of the node's other contacts, signed by whether the node is the first or second of each pair. I then assign the result to the base contact with the sign given by its own orientation.

This has to stay defensive. If `m_solution` does not have `m_size` entries, I keep only the expanded multipliers. Bases outside the constraint range, or with a negative rigid side, are skipped. `equilibriumTerm` returns 0 for a missing block and bounds its loop by both the block size and the solution length. Outside this file, the force-source selection has to treat free-parts mode as a primal solve covering all constraints. Otherwise the stored base forces would never be read back.

Tests should pin down four things about the trace. The trace appears in the data folder and starts with the move-index line. A second solve yields an identical file rather than a longer one. Nothing appears in the current folder. With the data path cleared, no file is written anywhere. For the forces, a worthwhile check is probably that on a simple plate case the base contacts get non-zero forces that balance their rigid nodes.